The duck stage's per-sample call reaches out and zeroes its caller's target duck amount through a reference argument. Its filter state array is also sized by a bare 8 rather than the engine's channel limit. I want the caller to decide what happens to the target, and the state sized to the real channel count.

Right now ModeDuck::process takes `double& target` and writes 0 into it once the countdown, sampled before it is decremented, is at or below 1. It does this only inside the branch that runs when there is some duck. That ties ModeDuck to the caller's targetValues layout and hides a side effect in a filtering call. I'll drop the reference and record a `released` flag instead, set to `duckCountdown <= 1` before the decrement. That is the same condition as before. The flag is exposed as isReleased(), and start() clears it so a fresh duck doesn't read as released. outputSample in ZERVBDsp then checks isReleased() after each call and zeroes targetValues.duck itself. The flag only changes when the process call had a duck, so a later no-duck call leaves the last value standing. The caller keeps zeroing a target that is already 0, which does no harm.

For sizing, duckFilterState becomes maxEngineChannels from ModeRouting.h. The tone state in the other header switches to maxWetPaths the same way. I still need to check that those constants are at least 8, or that no caller indexes past them. A test should pin down three things. The target is cleared on the same sample as before for a given sample rate. Restarting resets the flag. Output samples match the old behaviour.